The new-folder name form always opens at a fixed 250 by 100. Under a window manager that puts the caption in the title bar beside its buttons, a longer caption (translations especially) gets cut out of the middle. The caption is the only thing that tells the user what the form is for. The form should be wide enough to show its whole caption in such a title bar, and never narrower than today.

Today reqNewFolderName calls parent->modal with the caption and a hard-coded 250 by 100, so the form's width does not depend on the text at all. A title bar has to fit the manager's buttons, the icon, the margins and its own caption lettering, and a caption longer than roughly 100 pixels gets elided. I'll measure the caption with parent->sizeOf in stdFontBold. The title bar's own font is probably wider and not something I can query, so I add a fixed allowance for everything else, kTitleBarRoom. Then I take the larger of that sum and the old 250, so short captions keep today's size.

An allowance of 100 turned out too small: with it, the middle of the caption was still cut, so I use 150. Edge cases: an empty caption, or a failed measurement, falls back to 250. The null caption from string() becomes "" before widthFor sees it. The height stays at 100. A managed-desktop test should find the form by its caption, read the window width, and check that it is at least the measured bold width plus 150.